Today any process running the installed native host program is accepted as the native host, even when a script or other program launched it rather than a browser. I want the native host to count only when a browser the bridge is registered for started it.

Right now I can tell what program sits at the other end of a socket. peer_program_path reads /proc/{pid}/exe, and peer_socket_program pins the peer with SO_PEERPIDFD and then checks it still runs, so a reused pid never names the wrong process. Nothing tells me who started that process. Simply reading the exe of its ppid would race: the parent can exit, the child gets reparented, and the old pid can name an unrelated process. So I read the child's stat, pin the ppid with pidfd_open, then read the stat again and require the same ppid and start_time. After reading the parent's exe I signal the pidfd with 0 to confirm it still runs. The socket variant also pins the peer, and falls back when SO_PEERPIDFD gives ENOPROTOOPT. Zero or negative pids yield none.

The desktop's identify_peer and the native host's own check compare this parent against the registered browser programs. Tests should pin down several cases. A spawned child's parent is our own executable. A parent_program call for our own pid agrees with the exe of getppid. A pid of 0 gives none. A socketpair gives the same answer as the plain call. An orphaned grandchild is never reported as started by us.